The helper that turns a health change into a whole-number amount rounds in a roundabout way. It converts to an integer, back to double, branches on the fraction, and converts again. It runs for every health change, so it should round directly in integers. Results must stay identical: half away from zero, nothing below one, and clamping for huge values.

Today `healthAmount` takes `fabs` of the change. Below 2^52 it truncates to `int64_t`, turns that back into a double, and picks `whole + 1` or `whole` with a conditional on the fraction. Only after that does it test `mag < 1` and compare against `kMax`, which costs another conversion. Below 2^52 none of those later steps can matter except the zero check: the value always fits, so the `kMax` clamp is dead there. I'll keep the truncated value as an `int64_t` and add the comparison `mag - whole >= 0.5` as 0 or 1, so no branch depends on the fraction. That sub-2^52 path then returns directly, with `nullopt` when the sum is below 1. At or above 2^52 the `kMax` clamp stays as it is.

The edge cases: zero and non-finite values still return `nullopt` early. Magnitudes below 0.5 round to 0 and return `nullopt`, and exactly 0.5 gives 1. The `+1` cannot overflow because `whole` is below 2^52. A test should pin 0.49, 0.5, 1.5, 2.5 and their negatives, a value just under 2^52, values above `kMax`, infinity and NaN.